Every GET response the HTTP client receives is scanned with a general regex engine, only to check whether "<html>" appears without a matching "</html>". Header parsing for charset and Content-Length also goes through that engine, with UTF-16 to UTF-8 conversions each time. On large bodies this is wasteful, and a backtracking regex run over a long subject can use a great deal of stack. The truncated-page check and header parsing should keep their current results, including error 13 for a cut-short page, without running a regex engine over response data.

Right now `RegexFindAll` does a lot of work for three simple jobs. It converts the brace-group pattern syntax to ECMAScript through `ToEcmaScript` and compiles a `std::regex`. It converts both pattern and subject from UTF-16 to UTF-8, walks every match, converts each first group back to UTF-16, and drops repeats case-insensitively through `Folded`. In `Attempt`, a GET runs it twice over the entire `response_text` with literal patterns `{<html>}` and `{</html>}`. If the open tag is found and the close tag is not, the request fails with `ERROR_INVALID_DATA`. `ReadHeaders` runs it for `charset=` and `Content-Length: ` and takes the first group of each.

The body check is the costly part. The patterns have no metacharacters, and the regex had no icase flag, so each call is a case-sensitive substring search done the slow way, on text that can be megabytes. Probably the stack use of `std::regex` on long subjects is the bigger risk, not just the time. Two `u16string::find` calls give exactly the same answer: it fails only when "<html>" is present and "</html>" is absent. No conversion and no allocation of match vectors are needed.

For the headers, I don't want to inline ad hoc parsing into `ReadHeaders`. I'll move it behind a small scanner in `common/http/header_scan.h`, `ScanResponseHeaders`, which returns optional `charset` and `content_length`. That makes it testable without a WinHTTP handle, and `ReadHeaders` only assigns when a value is present. That matches today's behaviour: a failed match leaves the old `charset` and `content_length` untouched. I'm not keeping `RegexFindAll` as a general helper, because nothing here needs groups or dedupe. Its declaration goes out of the header along with the `<vector>` include. I still need to check that no other caller uses it, and whether `Folded` has any use left in this file once the dedupe is gone.

The scanner has to hold to the existing edge cases. Charset takes the first occurrence, and the value runs over letters, digits, '-' and '_' only. So a quoted `charset="utf-8"` currently yields nothing, because the quote ends the run before it starts. I should decide deliberately whether to keep that. Content-Length takes the first match of "Content-Length: " followed by digits. The value is accepted only if `from_chars` consumes all digits without error, so an overflowing value beyond 64 bits is ignored, not truncated. The regex was case-sensitive on the header name. If the scanner ends up matching names case-insensitively, that is a behaviour change, and the tests should state it explicitly.

`<charconv>`, `<regex>` and the text utilities include are no longer needed here once parsing lives in the scanner. `<algorithm>` and `<climits>` stay, since the rest of the file may still use them; I'll leave them as they are. The header loses its only use of `<vector>`. The build needs the new scanner source added wherever the client's sources are listed.

Tests should pin down the following. A charset appears in a Content-Type line. Two charset occurrences yield the first. Content-Length parses a plain number. An overflowing Content-Length produces no value. Headers without either field produce no values, so the client's previous fields survive. On the client side, a GET body with "<html>" but no "</html>" still fails with error 13. A complete page, or a body with no html tag at all, passes, and a non-GET method skips the check.